Marker products on X, in both dense and byte form, accept vectors shorter than the rows or columns they meet, and column indices outside X. A caller's sizing mistake should fail loudly as a contract violation. ByteMarkers should raise that same error for too few frequencies, while keeping InputError for an unavailable instruction set.

Today the header lists the products times, transposed_times, weighted_squares_and_cross, weighted_column_dot and add_column, and states no rule for a vector that does not fit. The ByteMarkers constructor documents InputError when freq is shorter than the SNPs. A short frequency vector is a programming mistake and not bad input data, so it belongs with ContractViolation. The gram code and centre_by_animal_rows already treat short frequencies that way, so this brings ByteMarkers in line. An unavailable instruction set is a fact about the machine, so that case keeps InputError.

I am writing the contract into the header: a vector shorter than the extent of X it meets, or a column j outside X, throws ContractViolation. The checks themselves go in both forms. Longer vectors stay allowed. A test on a 2 x 4 X should make each argument in turn one short, try columns -1 and 4, and confirm that fitting calls still run. The existing RefusesTooFewFrequencies test switches to expect ContractViolation.